The compaction of the database (Compact) has no useful message when the disk fills. It can fail while writing the copy beside the data, or while the compaction itself runs. Today that failure surfaces as a generic file-access or "database in use" error, and the backup and restore code already explains a full disk much better. Users should get the same kind of message here: what step stopped, that the data was left untouched, and how much room is needed against how much is free. One wording for every part of the program.

The helpers that word a full disk, freeSpace, sizeText and diskFullReason, live under transfer and in the transfer namespace. The backup code in takeBackup uses them unqualified. So do restoreBackup and the swap code that includes the header. For staging, it reports a full disk when freeSpace returns 0 and the zip temp folder could not be set. After an archive run whose write failed, it reports one when free space was below what the run needed. It also reports one when a copy or move fails with a disk-full error. The database code in core cannot reasonably reach into transfer for this, and I want it to say the same thing.

So I am moving the disk_space unit into core/model and into namespace core instead of writing a second, database-specific message. A second message would drift from the first. The move is purely mechanical for the transfer side. In backup, restore and the swap file, the include path changes to core/model/disk_space.h, and each call picks up a core:: prefix: freeSpace, diskFullReason, and sizeText in restore. The logic stays the same: the same conditions, the same needed byte counts, and the same Turkish texts around them. I still need to check that no other transfer file includes the old header and that the build file lists the moved source.

On the database side, disk-full has to survive as its own error number. copyTemplate rethrows as ErrPathFileAccess, so it should keep ErrDiskFull when that is what it caught. compactDatabase turns ErrPathFileAccess into ErrDatabaseInUse, so disk-full has to be caught before that. To say which step failed, I pass a step variable into platform::db::compact. The room needed is the file's size for the copy. For the journal it is the size plus a margin, both rounded up to the disk's block size with fs::roomTaken. The platform write helpers probably also need a way to report whether the failure was disk-full, so they gain an optional flag.

Tests should pin down a few things. The transfer messages must stay the same text after the namespace move. A compaction that hits a full disk at the copy step, and separately during the run, must give ErrDiskFull with the matching sentence and the needed-room text. A non-disk access error must still become ErrDatabaseInUse.